A short BAA CSV line of 37 fields, with commission 5 and quantity 100 unquoted and side by side, is refused today whenever its figures do not agree as written. The importer then reports that "5,100" may be one figure split at its comma. This hits lines with a fee beside the commission, bonds priced per hundred of face, and options priced per share. In each case the split reading is plainly worse, since its amount would be the date in field 16. Such lines should be read as written. A line should still be refused when the split reading really does come nearer, as with a price of 1,240.00 and a fee.

Today figureBeforeAmountSplit looks at each field where two adjacent fields could be one grouped figure: the commission, the quantity and the price. It builds the joined reading and tells that figure, so the line is refused. The one exception is when only the line as written has figures that agree. Agreement comes from figuresAgree: the shares at the price must make the amount, with or without the commission, within a slack of 0.005 per share plus 0.005. The result is a plain yes or no. When neither reading agrees, the split reading wins by default. So "5,100,240.00,-24012.50,20080105" is refused as a possible 5,100, although the joined reading would take 20080105 as its amount.

Widening the slack would not fix this. A bond of 10 at 101.25 for 10,125.00 is off by a factor of ten, and options are off by the contract size. No tolerance covers those without also accepting nonsense. Always reading as written when nothing agrees is also wrong. In "5,100,1,240.00,-124012.50", 100 at 1,240.00 and 5 stands 7.50 from the amount, while 100 at 1 and 5 stands 135.00 from 240.00, so that line should still be refused as "1,240.00". What I need is a measure of how far apart the figures are.

So I will pull the distance out of figuresAgree. It will be an optional value: none when there are no shares, no price, a zero price, or no written amount. It will be the smaller of the gap with and without the commission. figuresAgree then checks that value against the same slack. A comparison function says one reading is nearer when it agrees and the other does not. Otherwise it is nearer when its gap is strictly smaller, or when only its gap can be measured at all. The loop should keep the reading it told, not just a flag, so it can be weighed against the line as written. The rest of the loop still needs a careful look when I rewrite it.

The tests should pin these cases: the fee beside the commission, with a date in field 16 and with field 16 blank; the bond with a date and blank; and the option case. All of them should be read as written. The 1,240.00 price with a fee should still be refused, with amount 124,012.50, quantity 100.000 and commission 5.00. The broker-level test should also gain a bond line read as written. The comment above figureBeforeAmountSplit needs updating to mention the "neither agrees" case.